When a value is known to be an exact rational, its printed form still comes only from its ball, so the number of digits shown is capped by the ball's radius. Near a rounding boundary, the display can be "?" or too short. A second problem: when only a few digits are known, the output can look like an exact whole number, for example "1200" for something known only to about two digits, with trailing zeros silently removed. Exact rationals should print with every requested digit, correctly rounded. Partially known values should never pass for exact integers.

Today `Render` works only on the arb ball. `Decide` returns nothing when the ball contains zero. It then caps the digit count at roughly `arb_rel_accuracy_bits` divided by log2 of the base, plus 2, and tries smaller n until `RoundTo` can pin down a unique integer. `RoundTo` scales |x| by base^s in ball arithmetic, adds one half, takes the floor and asks `arb_get_unique_fmpz`. If the ball straddles a rounding point, that fails and fewer digits come out. For a value that is really a rational, such as 1/3 held beside its ball as `aExact`, this throws away information we already have.

My plan is to pass the rational down through `Render`, `Decide`, `RoundTo` and `BinaryMantissa`, with null meaning "ball only". When a rational is present, the rounding is done exactly in integers. I take the absolute numerator and put base^|s| into either the numerator or the denominator depending on the sign of s. Then floor((2·num + den) / (2·den)) gives the result rounded half away from zero, which matches the ball path. I could instead raise the ball precision until it decides, but a ball can never settle an exact tie, and working with the rational costs nothing extra. With a rational, `Decide` also skips the contains-zero test and the accuracy cap, so it aims straight at `most`. `LeadingExponent` still reads the ball's midpoint, so k can be off by one near a power of the base. The existing attempt loop in `RoundTo`, which compares N against base^(n-1) and base^n, should correct that, and the exact branch goes through the same checks. An exact zero gets past the contains-zero test now, so I still need to look at how the rest of `RoundTo` treats N = 0.

`BinaryMantissa` computes m = x·2^(-10j) exactly on the ball, so the rational has to be scaled the same way. I divide it by 2^(10j) when j ≥ 0 and multiply it by 2^(-10j) otherwise, converting to ulong only after the sign is settled. The carry-to-1024 retry loop stays as it is and recomputes the rational on each attempt.

Next, the whole-number look. Right now `Decide` strips trailing zeros no matter what, so a value known to three digits, 1.20E3, can come out positionally as "1200". I will strip zeros only when all `most` digits were decided, because then they carry nothing. When fewer digits were decided, the zeros are known digits and should stay. `Render` then checks whether `digits.count < most` and the digit string has no more than k+1 characters, which means nothing would appear after the point. In that case it skips positional notation and uses the exponential or engineering branch, even when k is inside the output exponent range. Full-precision results keep their current form.

The caller has to change as well. `cLongReal::Rendered` passes `aExact->q` when it exists, and the cached rendering keeps its generation check. The exact state itself is kept across copies and moves in the other file, so rendering only has to read it.

Tests should cover these cases. 1/3 and 2/3 should print all output digits with the last one rounded correctly. A rational that falls exactly on a half at the last digit should round away from zero, for both positive and negative values. Binary engineering mode should work with a rational below 1, where j is negative. A ball that decides only two or three digits of a value around a thousand should print in exponent form with its trailing zeros kept. A fully decided value such as 1200 should still print positionally without extra zeros.